The network-settings dialog, TForm_WangLuoSheZhi, exposes every control as a public member under the old form's pinyin names, such as cxComboBox_LeiXing and btn_CeShi. Other code, tests included, reaches into its internals that way. The controls should be private and carry readable names. The objectName strings must stay the same, because tests and other lookups find the widgets by those names.

Right now the header declares the proxy type combo, the address, port, user and password edits, the test, OK, cancel and browser-settings buttons, Edit1 and TestAddress as public fields. Tests use them directly, for example d.cxButton_QueDing->isEnabled() and d.cxTextEdit_DiZhi->setText(). I'll move all of them into the private section and give them m_ names that say what they are: m_connectionType, m_addressEdit, m_portEdit, m_testButton, m_okButton, m_exceptionsEdit, m_testAddress, and so on. I'll keep the original object names on the widgets, "cxComboBox_LeiXing", "Edit1" and the rest, and add a comment saying tests locate the controls by those names. The obvious alternative is to add public accessors. That would grow the API just to serve tests, while a lookup by object name works without it.

Every use in the constructor and in the slots has to move to the new member names. The tests switch to test::control<T>(&d, "objectName"). That helper probably already exists, since the larger settings window appears to be going through the same clean-up, but I still need to confirm it. The tests should keep asserting the same behaviour: OK disabled at start, field enablement per proxy type, the port taken from http_proxy, clicks on the test button, and saving on OK. A wrong object name in the lookup would fail loudly, which catches any name that drifts.